The spectral delay engine spends too long per frame reading its bars compared with the bare transforms of that frame. It reads one bar at a time over its whole band, using vectors of four floats. It should be faster, and on processors with AVX2 it should use wider vectors. The sound must not change at all: every output float and every feedback write into the delay lines must match the straightforward reading of the bars. Today's tests only check that outputs stay finite, so they would miss a subtle mismatch. That bit-for-bit equality needs a test, for both vector widths.

Today the engine calls processBar for each bar in turn. Each call walks that bar's runs of bins with readRun, which is templated on output count, taper and feedback and moves two bins per Float4. Several bars can cover the same bins, so the output slots get swept once per bar. There is also no way to use eight-float vectors. I plan to replace this with a single readBars sweep. It works through the outputs in blocks of floats, and within each block every bar reads its part before the sweep moves on. The kernel becomes templated on vector type, so a Float8 path can run where AVX2 exists. The loads go through references and always_inline helpers, so wide vectors never pass by value through code built without AVX.

A speedup only holds if the result is unchanged, and "close enough" would hide reordering bugs. Each float should go through the same operations in the same order: v is the taper times the source, the newest bin gets fb times v when its power is below 0.8, and each slot gets gain times (amp times v). Bars must still add into a bin in bar order, because float addition does not reassociate. A bar whose delay is zero reads the newest frame, which earlier bars may already have fed back into. Blocking across bins keeps that per-bin order, so exact equality is a fair demand. I will use ASSERT_EQ on floats, not a tolerance.

The existing finiteness test cannot catch any of this, so I am writing a plain reference in the test. It pushes the inputs, clears the outputs, and maps slots with mapSurroundSlots. Then it goes one bar at a time, one line at a time, one bin at a time, using barBinRange, delayFramesBack, getCorrectAmp and the GetAmpl* panners from Utilities.h. I reuse those static helpers on purpose, because the thing under test is the blocked, vectorised kernel and not bin ranges or panning. The reference applies the taper only when smoothness is above zero. This still matches the engine's planned unitFrom..unitTo stretch without a taper, because multiplying by exactly 1 changes nothing. It reads the second line only for stereo input with at least two outputs, and it applies CorrectAmplSurround only for stereo input. With six outputs, it clears slot 7.

The engine needs a test seam so the narrow path can be forced on an AVX2 machine. That means a static check for availability, a setter, and a getter that the test asserts on, so a setter that silently does nothing cannot pass. The test loops over the narrow width, and over the wide one only where it is available.

The cases have to exercise the awkward paths:
- Bars with flat frequency or flat delay, where the reading uses x = 0.
- One bar with both delays at zero, which reads the newest frame.
- Bars with an f2 below zero, to test clipping.
- Feedback on every other bar, and a smoothness of zero on some bars.
- An inactive bar in the first round and a muted bar in alternate rounds.
- Random edges, so bin counts are odd and runs end in the middle of a vector.

The layouts are 1→1, 2→1, 1→2, 2→2, 2→4, 1→5, 2→6 and 2→8, which covers each panner and the single-line cases.

Each case starts from two identical pairs of lines, filled with more frames than they hold so they wrap. The test compares every output channel of the layout and both lines' newest frames, so wrong feedback writes fail even when the outputs happen to agree. The benchmark probably also needs to time engine and bare transforms in alternating groups of blocks, so the speedup is measured fairly.